The app's English reads badly. Confirmations say things like "Are you sure to logout current Account?", the hotkey failure points to 'Preferrence', and the tray menu's labels are inconsistent. Most items have no keyboard access key, and dialog-opening items use "..." unevenly. I want proper English in the logout and save questions, the hotkey failure and the tray menu, an access key on every tray item, and "..." on items that open a dialog. The tray tests should also reach the tray, hotkey, tip and autorun behaviour through the features themselves rather than through optional slots.

The tray window tests pin down user-visible text exactly. kLogoutQuestion, kSaveQuestion and kHotkeyFailed hold the current wording: "Are you sure to logout current Account?", "Do you want to save current Account?" and a hotkey message that names 'Preferrence'. The menu-order test lists the tray menu item by item, for example "Edit Account Information" and "Keyhaven &Preferrence ...". Rewording the message table and the menu means these expectations must move with them. If they don't, the tests go red, or worse, they freeze the old misspellings in place.

For the messages, the new constants have to match the message table exactly: "Are you sure you want to log out of the current account?" and "Do you want to save the current account?". The hotkey failure now says "Please choose another hotkey in 'Preferences'!". For the menu, every leaf item gets an ampersand, for example "&Edit", "&Change", "&Find", "Set &Up", "&Log In", "Lo&g Out", "Gene&rator" and "&Quit". Items that open a dialog end in "..." with no space before it, as in "Save Account &As...", "&Export All Entries to XML...", "&Import Existing Account..." and "Keyhaven &Preferences...". The Ctrl shortcuts after the tab stay as they are. The tray test keeps its full ordered list, separators included, so any slip in a label or its position is caught.

The other half is how the tests reach behaviour. Today they go through main_->context().services, a bag of std::function slots: setHotkeyRegistered, showTip and applyAutorun. They also use trayFeature(*main_), which returns a pointer the test has to null-check. A slot can be empty, which is why one test does ASSERT_TRUE(services.setHotkeyRegistered). Overwriting showTip with a lambda also swaps out just one function, without going through the feature that owns tips. I'd rather the tests use the same typed paths the window uses.

So tray() becomes main_->trayFeature() returning a reference. The settings-dialog test takes a HotkeyRegistration& from the tray and calls setHotkeyRegistered on it, checking both directions. While unregistered, it changes settings().hotkeyValue to 0xC04E (Ctrl+Alt+N), and only the new chord should be registered afterwards. The autorun test drives main_->settingsChanged()() instead of applyAutorun, then checks the Run key value is "\"exe\" /start" when autorun is on and absent when off. This also covers that autorun is actually wired to the general settings-changed signal.

The first-show test needs tips counted, not shown. Rather than patching a slot, I install a small HelpFeature subclass with setFeature(Feature::Help, ...). The subclass overrides showTip to bump a counter and return true. Its constructor has to feed HelpFeature the app's language, settings().tip and messages. It also needs a shell and a prompt provider it owns itself, with a WindowPrompts that returns a null HWND. Member order matters: shell_ and prompts_ are passed to the base before they are constructed. That is fine only if HelpFeature stores references and doesn't use them in its constructor, which still needs a look.

Alongside this, the includes drop their directory prefixes ("single_instance.h", "tray_feature.h", "win32_registry.h"), and help_feature.h is added. The build's include paths probably have to match, as they do for the tools and browser tests moving the same way. The tray test should still fail on any wording drift in the three messages and the menu. It should also fail if the hotkey, autorun or tip wiring stops passing through the features.